When hyph hyphenates files with --in-place, a file that another program writes, truncates or replaces while hyph is working on it gets overwritten, and those edits are lost. hyph should leave such a file as the other program left it, name it, and exit 1. The help text should say so. Separately, --jobs given without --in-place is silently ignored; it should be refused as a usage error.

Today the usage text for -i says each FILE is replaced with the result once that is complete, and that the files may also come via -f. parseOptions rejects stdin, --output and --words with --in-place, but it accepts --jobs without --in-place and then does nothing with it. Since the other files now make a changed file be left alone and reported, the help line for --in-place needs to say so: it should note that such a file stays as the other program left it and that hyph then exits 1. I keep it short so the layout of the usage text holds.

For --jobs, I am adding an else branch after the --in-place checks. It throws UsageError("--jobs works with --in-place only") when options.jobs is set, instead of quietly accepting it. This relies on options.jobs being an optional or zero-means-unset value; that still needs a check. Tests should cover two things: that --jobs=2 without -i fails as a usage error, and that -i with -j is still accepted.